Looking up a node or edge by the empty string currently fails with a "DB corrupted" error instead of reporting that nothing was found. Empty-key lookups, on the store and on a snapshot, should succeed and return no result, so callers do not mistake a harmless query for damage.

Today, when table_get is given an empty full_key, it passes it straight on to LMDB. LMDB does not store empty keys and rejects such a lookup with MDB_BAD_VALSIZE. That error comes back to the caller looking like a damaged database. So store.get_node(""), snapshot.get_node("") and snapshot.get_edge("") all fail, even though the right answer is plainly "not present". No empty key can ever have been written, so the lookup can return an empty optional without touching the database at all. I want that early return in table_get itself, before it works out the stored form for long keys. Fixing it there covers every caller that goes through it. Adding a guard to each get_* wrapper would be more work and easy to miss in one place. It is probably also worth checking whether writers could ever try to store an empty key, but that is a separate question.

The test should fill a store with a synthetic graph and write it. Then it should check that get_node("") on the store returns ok with no value. It should also check that get_node("") and get_edge("") on a snapshot return no value, so both the direct path and the snapshot path are covered.